When a toolbar is too narrow, its hidden controls are moved into the option popup's panel. If the application frees that popup (the whole window, or only its panel), whether the popup is open or already closed, those controls should not be destroyed with it. They belong to the toolbar. They should come back to it, still hidden and out of sight, and stay in its list. The toolbar should also drop its pointers to the freed popup. When the popup is shown again, it should offer them once more. When the toolbar gets wider again, they should show normally.

Today ShowOptionWindow reparents the toolbar's hidden controls into the popup's panel, TControlSelectorPanel. Closing the popup with HideOptionWindow only hides the window, so the controls may still be sitting in the panel. If the application deletes OptionWindow() or OptionWindowPanel() directly, the panel probably frees its children as any parent would. The toolbar's own controls then die, and FATBControls keeps entries for them. FOptionWindowPanel, and maybe FOptionWindow, keep pointing at freed memory. The next arrangement or ShowOptionWindow would touch dead objects.

I want the panel to tell the toolbar it is going, before it frees its children. The toolbar's handler clears FOptionWindowPanel when it matches. It skips everything else if the toolbar itself is being destroyed, because in that case it already took its controls back before freeing the popup. Otherwise it collects the controls from FATBControls whose Parent() is that panel and calls PutBack on each. Putting a control back can move focus and run the application's OnExit, which may free the toolbar or any control. So I guard with a TDestroyWatch on the toolbar, and before each control I re-check that it is still listed and still in the panel.

After that the controls sit on the toolbar again but are not yet placed out of sight. I would rather not rearrange inside the panel's destructor. So I call RequestFitHidden to do it after this message. I considered having the toolbar simply watch the panel's destruction and bail out. That would still lose the controls, so the hand-back has to happen before the panel frees its children. Clearing FOptionWindow when the window itself goes probably needs the window's destruction path to reach the toolbar as well; that still needs checking. While I am on the theme, I also want to guard places where painting the parent background (a form's OnPaint) can free the control mid-paint: the page scroll button and the quick access toolbar caption paint.

The test should cover four cases: window or panel freed, each while shown or after closing. Before the delete, the test asserts B4 is in the panel. After the delete it checks that B3, B4 and S2 survive. Both popup pointers (or only the panel's) should read null. Each control should be parented to the toolbar and still indexed, and the hidden list should stay "B4 B3 S2". After pumping pending messages nothing should be shown out of place. Reopening the popup should put B4 back in a new panel. Widening the form to 600 should leave no control hidden.